Both markup-copying SAX handlers, the stream-optimizing one and the resource-dictionary one, each keep their own reference to the fixed page and the discard manager. Each checks them for null, releases them, and implements its own identical way to swap the discard manager. These copies can drift apart. The shared base should own the page and manager once, with one null-check policy and one replace-manager entry point.

Today MarkupCopyHandler takes only the output stream and keeps it with KeepInterface. StreamOptimizingSaxHandler and ResourceDictionarySaxHandler each declare their own _page and _manager. Each throws E_POINTER when page, output or manager is null, AddRefs the manager and Releases it in its destructor. Each also has a SetDiscardManager that AddRefs the new manager before releasing the old one and returns E_POINTER for null. The code is identical in both, so I will move it into the base. The base constructor will take page and manager too and throw E_POINTER if any of the three is null. It keeps page and output through KeepInterface and AddRefs the manager. The destructor releases all three. SetDiscardManager becomes a virtual on the base, and _page and _manager become protected members so the derived rewriting code can keep using them unchanged.

The derived classes then shrink. ResourceDictionarySaxHandler still checks its own consumer for null. StreamOptimizingSaxHandler's destructor becomes defaulted. Both must drop their duplicate declarations so the names don't shadow the base members. The header needs discardmanager.h. One edge case is the throw in the base constructor. The throw comes before anything is acquired, so nothing leaks. If the derived constructor throws later (null consumer, or the FixedPageURI lookup), the base destructor still runs and releases everything. Tests should pin down E_POINTER for each null argument of either handler. They should also check that SetDiscardManager rejects null and that replacing the manager balances the reference counts.